Host objects today carry a name, class id, flags, a selection state, an owning file and an SDK wrapper, but nothing else. Plugins and the host need to attach named, typed values to an object. They need to look those values up by exact name, by name regardless of case (optionally by translated name), and by wildcard pattern. They need to list them in creation order and remove user or temporary ones. They also need to hear when one is removed. These values must belong to the object and end when it does.

Object today holds its name, class id, status word, selection flag, an owning-file PlugHandle and the wrapper slot. It has nothing to attach arbitrary named data to, so anything a plugin wants to hang on an object has to live somewhere else. It also has to be kept in sync with the object's lifetime by hand. I want the object to own its properties outright so they end with it. The property type and its table probably live in a separate header. I declare Property, PropertyTable and EventSource here only by forward declaration and keep a single PropertyTable pointer, created lazily with the first property. That way objects without properties pay one null pointer rather than a full container in every instance.

The API sits on Object. CreateProperty returns null for a null or empty name, a name already used on this object, or an invalid data type id. RemoveProperty refuses anything not user or temporary, null, or a property owned by another object. Count, index-by-position and PropertyIndex expose creation order. FindProperty must be constant time, so the table probably needs a hash keyed on the exact bytes next to an ordered vector. FindPropertyNoCase folds only ASCII letters and returns the first match in creation order, optionally also checking translated names. MatchProperties appends to a caller-supplied vector using WildcardMatch, which should be checked for its exact semantics. PropertyEvents raises kEventPropertyRemoved.

Teardown is the tricky part. When the object ends, properties must not fire removal events or edit the table while it is being freed. So DetachProperties lets each property go without touching the table, then frees it, and Property is a friend so it can reach back. The object's destructor and the property implementation need updating. Tests should pin down:
- rejection of duplicate and empty names
- case-insensitive first-match order
- refusal to remove non-user properties or a foreign object's property
- that no removal event fires while the object ends